A server or proxy that never finishes its response header leaves a download hanging or failing with an unclear error. Such answers should fail promptly with a fixed, documented message for headers that grow too large overall or hold one overlong line. The CONNECT time limit should also cover the proxy's whole answer.

In this header, get() documents the parse and "Get \"URL\": cause" failures, with no bound on header size. The proxyConnect limit reads as covering only "a proxy's answer to CONNECT". The implementation treats the tunnel as answered once CURLINFO_HTTP_CONNECTCODE is nonzero. curl sets that from the status line alone, so a proxy that sends a status line and then trickles header lines escapes the limit. I want to track the blank line that ends the first header instead. libcurl's own header cap falls at 300 KiB with wording that varies, so I'll enforce 200 KiB first, leaving room for curl's longest single line. Interim 1xx answers count toward the total.

In this file I only document the two messages, 204800 and 102400 bytes, and reword proxyConnect to mean the whole answer. The download docs need matching text. Tests should pin the exact error strings, plain and TLS, and the file left empty.